The two front ends, the Asio-based Windows sessions and the Linux loop runners, each carry their own copy of the same request handling: arming read/write time-outs against the request deadline, routing a parsed request, logging it, counting requests per connection, deciding keep-alive, and opening the listening socket. The copies have drifted. The Linux side ignores its own stop flag when deciding keep-alive, and the Windows side checks the keep-alive limit in two places. Both platforms should behave the same, so that a fix to serving, logging or listening lands once.

Right now the Windows `Session` does everything inline. `Arm` takes `Clock::now() + readTimeout` and clamps it to `*m_started + deadline` when a request has started. `Parse` pulls method and target out of the beast request, calls `Route` with `!m_server.Stopping()`, logs, bumps `m_served`, and computes keep-alive from `req.keep_alive()`, `m_served < keepAliveMax`, `m_stopping` and `m_server.Stopping()`. `Log` skips when `Quiet()` and otherwise passes microseconds since `m_started`, or -1. `Listen` parses the host, returning "not an IP address" on failure, then opens, sets `SO_EXCLUSIVEADDRUSE`, binds, listens with a backlog of 1024, and records the port. `LoopRunner` on Linux has near copies of `Arm`, `Log` and the serve step. The Linux `Server::Listen` repeats the open/bind/listen sequence with `reuse_address` before releasing the descriptor to the loops.

The copies already disagree. `LoopRunner::Serve` leaves its stop flag `m_stop` out of the keep-alive decision, while the Windows session includes `m_stopping`. Windows also closes in `NextRequest` once `m_served >= keepAliveMax`, which repeats the keep-alive decision already made after the previous reply. This is the kind of drift that keeps happening while the logic lives in two places.

I'll move the shared pieces into a common front-end header that both platforms include. It will hold the expiry calculation, a single respond step that routes, logs, counts and decides keep-alive, a logging helper that takes the server and start time, and a listener opener that parses the address and binds. Each platform then keeps only what really differs: Asio completion handlers on Windows, and the io_uring/epoll loops plus the descriptor hand-off on Linux. The respond step takes the caller's stop flag, so Linux now passes `m_stop` and picks up the same close-on-stop behaviour as Windows. It has to take the served counter by reference so the increment still lands on the session or `Conn`. The `Clock` alias and the per-class `L()` accessor go, so the header will need to provide `Clock` itself.

Some edge cases need care. With the limit check gone from `NextRequest`, closing after `keepAliveMax` depends entirely on the respond step returning `keepAlive == false` on the last allowed request. That is probably fine, because `OnWrite` only goes to `NextRequest` when keep-alive is set, but I want to confirm that path. The socket options differ by platform: exclusive address use on Windows, `reuse_address` on Linux. The shared opener has to keep that split, probably with a platform conditional, and since this file will no longer include `windows.h`, that conditional has to live in the helper. On Linux, building a `tcp::acceptor` can throw when the context cannot get descriptors, so that `Listen` needs a try/catch that turns `system_error` into a message. The non-blocking switch and `release` stay Linux-only. Refusals log "-" "-" through the same helper, with duration -1 when nothing has started.

Other work follows from this. Both loop implementations need the new include. The `Log` and `L` declarations must come out of the loop runner header. I also need to check that nothing else used the removed `Log` members or the local `Clock` aliases.

Tests should pin down several things on both platforms. A connection closes after exactly `keepAliveMax` responses. Once stopping begins, the current reply goes out without keep-alive. The expiry is the earlier of the read time-out and the request deadline. Quiet mode suppresses logging. An invalid host returns "not an IP address". Listening on port 0 reports the bound port. A second bind to a held port fails where exclusive use applies.